The worksdata function table lives in the reader's own namespace, so other suite tools that load the same construction-data library cannot share it. The table should move to a shared suite API location, and the reader's wizard, pages and classification code should take it from there.

Today the wizard sheet header forward-declares WorksdataFunctions inside namespace reader. CWizSheet's constructor takes a const reference to that type and passes it on to the root folder page, which does the same. The table describes the entry points of the suite's worksdata library rather than anything specific to the reader, and the app class is becoming a ui::SuiteApplication. So the table belongs in a suiteapi namespace, probably with its header under suiteapi/. Wherever the type is named, it has to follow: in the sheet, in CDialogA, in ClassifyDeliveryFolder and in the reader app.

In this header I keep a forward declaration rather than including the new header, because only a reference crosses the constructor. I open a small suiteapi namespace block before namespace reader and qualify the constructor parameter. The matching definition in the source file must also qualify the type. Otherwise it matches no declaration in the class and fails to compile. Tests need only their includes and declarations updated. What they should pin down is that classification still builds and behaves the same through suiteapi::WorksdataFunctions.